Atomic whole-file replacement is invisible to the file listener. It creates, writes, syncs, renames and removes its temporary file with raw system calls, so a listener cannot see those steps or refuse them. Tests that inject refused calls or replay writes to model a crash therefore cannot cover any atomic save. Every step should be reported to the listener and be refusable by it, including the bytes that end up in the file. Callers also need a middle durability level: the new file's bytes forced to disk before the rename, without paying for a directory sync.

Today write_file_atomic_with opens the temporary sibling write-only, lets `fill` write into it, and runs durable_sync only when `durable` is set. It then closes the file, renames it over the target with ::rename, and finally, when `durable` is set, calls sync_parent_directory. Both failure paths clean up with ::unlink. The listener never hears about any of this, and a fault-injection harness like FileCallFaults, which records each FileCall against a file name, sees nothing. The only choices are no syncing at all or a full file and directory sync.

I want to ask the listener through `refusal` before the create, and again before `fill` runs, and report the creation once the open succeeds. `fill` writes straight to the descriptor in whatever pieces it likes, so instead of wrapping it I read the finished file back and report it as one write at offset 0. That read-back is why the open becomes O_RDWR; the requested mode does not change. The other steps go through listener-aware calls (sync_file, rename_over, remove_name, sync_folder_of), which keeps the cleanup on every failure path visible too. A new `forced` option syncs the file before the rename, and `durable` implies it and adds the directory sync. Since the platform header now offers sync_directory instead of sync_parent_directory, other callers of the old name need updating, and rename_aside_corrupt should use rename_over as well.

Edge cases: a refused create returns before anything exists, so there is nothing to remove. A refused write goes through `fail`, which removes the temporary file. After the close, `fail`'s reset is a no-op because the descriptor was released. Tests should pin down the order of calls in each mode: whether `forced` alone syncs the file but not the folder. They should also check that refusing any step leaves the target untouched and no temporary sibling behind, which is_temporary_sibling_name can check.